The signature of `RangeOf`, which builds the locked-range key for a file lock, breaks its parameter list awkwardly, and its continuation line is indented one column past the opening parenthesis. The declaration should fit the project's line width and aligned style, with no change in behaviour.

`RangeOf` takes a file handle, the low and high length words and an OVERLAPPED pointer. It returns a tuple of the descriptor, the offset words and the length words, which is used as a key in `lockedRanges`. The declaration currently puts `lengthHigh` on its own line, and the continuation lines are indented one column too far compared with the opening parenthesis. That is probably what a formatter complains about. The logic is fine; only the layout is off.

I'll join `lengthLow` and `lengthHigh` onto the first line, since it still fits the width, and align `const OVERLAPPED* overlapped` under the first parameter. The return type, parameter order and body stay exactly as they are, so callers and the tuple shape in `lockedRanges` are untouched. No test change is needed. The existing lock and unlock tests should keep passing, and the formatter check should come out clean for this function.